The style preview dock always shows the project's main menu in a fixed 220-pixel column, and it lists every sub entry after the first main entry. For table-driven projects it should show the menu such a build would produce. It should be as wide as the project's menu frame, and sub lists should follow their own parent, so the preview matches the built site.

Today StylePages builds the StylePreview from the project getter alone, and PreviewPage reads project.MainMenu. For a table-driven project that is the wrong menu. So I pass a second callback into the constructor, a function returning the TWebMenu a table build would make now, and hand it on to StylePreview. The page builder also changes so that each main entry carries its own sub list. The current entry is then the first main entry that has sub entries. When none has any, it is the first entry, given two sample subs.

For width, the constructor sets a 220-pixel minimum and resizes the dock to it. I keep that as the starting value and add a ReloadPreview helper that reloads the preview and then resizes the dock. It sizes to the frameset's menuframe_size plus 24 for a scroll bar, or 220 when the size is not positive, clamped to the range 120 to 640 because the tab row shares the window. Every call to Reload in PageShown and RefreshFromRecord goes through this helper. For that, StylePages keeps the project getter as a member. Tests should pin the order of the sub lists and which entries are current.